The code that reads the client library's info answers is copied by hand in several places. The blob stream walks its own fixed buffer with its own bounds checks, and the query keeps a separate item reader. The copies have already drifted: one stops quietly on a bad item, the other raises. Errors are also raised with bare numbers like 35 or 21, which are hard to read and easy to mistype. Blob, query and transaction code should all read info answers one shared, bounds-checked way, and every client error should be raised by a readable name.

Today GetBlobInfo declares a zeroed char array of kBlobInfoSize, calls isc_blob_info into it and raises IBError when the status is non-zero. It then walks the answer itself. Each step reads a code byte and a two-byte length through isc_vax_integer. It stops if the length is over 8 or would run past the buffer, converts the value with isc_portable_integer and advances by 3 plus the length. The query has almost the same walk in ReadInfoItem, but there a bad item raises FIBError(0) instead of ending the loop. Two hand-written readers of one format, with different failure behaviour, are exactly the kind of copy that goes wrong quietly.

Other parts of the client are moving to a shared info module. AskInfo takes a starting size and a callback that fills a buffer of a given length, and returns the status and the bytes. TInfoReader walks those bytes, with Code() to peek at the current item, Next() to give back an optional item, and Integer() to turn an item's value into an optional number. AskInfo probably also retries with a larger buffer when the answer is cut off, since the query's own size limit goes away. I still need to check that in the module rather than assume it. I use the shared reader here instead of keeping the local walk, so that the blob, query and transaction info calls all get their bounds checks from one place.

I want to keep this function's tolerance. When Next() or Integer() returns nothing, the loop breaks and the function returns whatever fields it has filled so far, as the old version did on an over-long or overrunning item. The fields not yet filled keep their default values in that case. Unknown item codes still fall to the default branch and are skipped. The call still passes the same four requested items, and a failed isc_blob_info still goes to IBError with a null second argument. The edge cases that matter are an answer that ends without isc_info_end, an item whose length runs past the end, an item longer than an integer can hold, and an answer that starts with isc_info_end.

The second part is the error codes. ToSize raises FIBError(0), and the stream checks raise 35, 36, 21, 12, 22 and 15. I replace each with its named value: Unknown, BlobCannotBeRead, BlobCannotBeWritten, DatabaseNotAssigned, DatabaseClosed, TransactionNotAssigned and NotInTransaction. The "BlobStream" operation argument stays as it is. This only helps if each name stands for the same message the number did, so I need to check the enum's values against the message table rather than trust the names.

Other files change along with this one. The query drops ReadInfoItem and its size-limit constant and uses the shared module. The base, database and transaction code include the same header and use the named errors. Every FIBError call still using a number needs to move over, or the two styles will live side by side.

Tests should feed GetBlobInfo well-formed answers through a fake library and check all four fields. They should also feed truncated and over-long items and check that parsing stops without reading past the bytes and without raising. Another test should force a non-zero status to reach IBError. Finally, CheckReadable, CheckWritable and CheckHandles should give the same messages as before for each failing condition.